The screenshot tests only capture the main window with a jacquard pattern open in the editor. Nothing shows or checks the editor's repeat view, where the face is tiled 3 x 3 with darkened copies around it and rulers along the edges. We want a test that opens the same jacquard face, switches the editor into the repeat view from the keyboard, and confirms the tiling: the centre tile keeps its true colours and the copies are darkened. With TAVRIN_SCREENSHOT_DIR set, the grab should also be saved next to editor.png, so the view can be reviewed by eye.

The single test in this fixture, MainWindowShowsTheTreeAndAPatternBeingDrawn, does all its setup inline. It builds a library with the classes 毛衫 and 围巾 and two patterns, sizes the main window to 1280x800, opens the project, and saves the jacquard face as 提花样例. It then expands the tree down to the 正面 node, double-clicks it, settles, and looks up the editor with FindEditor(id, 0). A second test needs exactly this same starting point, and I don't want a copy of twenty lines, so I'll move the setup into a protected fixture member that returns the editor.

Once it sits in a helper that returns TfrmEditGraph*, the ASSERT_ macros no longer work, because gtest's fatal assertions only compile in functions that return void. So the checks inside become EXPECT_TRUE, EXPECT_GT and EXPECT_NE, and the function returns whatever FindEditor gives, possibly null. In the existing test I'll call it inside ASSERT_NO_FATAL_FAILURE. That doesn't promote non-fatal failures, so nothing in the existing test stops it before it uses a null result. In the new test I'll assert directly that the pointer isn't null before using it. An earlier failure, such as OpenProject returning false, still gets reported, and the new test stops at the null check at the latest instead of crashing.

The new test, EditorInTheRepeatViewWithRulers, maximizes the editor's MDI subwindow so it fills the area, then sends Qt::Key_G to the image view's viewport with QTest::keyClick. That takes the same keyboard path a user would, rather than calling the document directly. It asserts InRepeatView() and checks that the document width is 3 * 64, i.e. three copies of the face across. After fit() and a settle, both HorizRuler and VertRuler must be visible. That needs the ruler_bar header and QTest. The header comment gains a line about repeat-view.png.

This time I grab the editor widget, not the whole main window, because this shot is about the editor and its rulers. Points are mapped from the viewport into the editor's coordinates using pictureToScreen with half-pixel offsets, so each sample lands in the middle of a picture pixel and not on an edge.

The colour checks are the important part. The face's navy border is Palette(4). In the centre tile, at (64 + 10.5, 48 + 1.5), it has to be exactly navy. In the tile above, at the same x and y = 1.5, it has to be navy with 50 taken off each channel, clamped at zero. Those offsets assume the face is 64 wide and 48 tall, with border pixels at those spots. That fits the width check, but I should confirm against JacquardFace before relying on it. The clamp matters: navy's red and green are probably small, so an unclamped subtraction would go negative. I'll write the expectation with std::max on each channel so it matches the darkening rule rather than a fixed number.

I'll also require more than 8 distinct colours in the grab, as a cheap guard against a blank or single-colour capture. Then the image is kept through test::Keep as repeat-view.png. Like the existing shot, that gives real fonts in the rulers only under Xvfb with the directory set. Without that, the assertions still run and nothing is written.